The block-data popup exposes its labels and timer as public members, and the pick code sets each label directly. The popup should own how a picked block is shown and take the values as a whole. The tests should keep checking what the popup displays without depending on those members.

Right now TBPlot::PickSegment reaches into TBPlotShowData field by field. It sets lblBlock, lblFRate, lblSSpd, lblToolNo and lblCoords, the debug labels, the two lights and the move type, and then calls show, raise and RestartTimer itself. The tests read popup->lblBlock and the others directly, so the widget's layout is part of its public surface. I'm moving the display logic into the popup. PickSegment will fill a BlockData value and call one ShowBlock method, and the translated G91 and cycle captions will go through a separate setter that accepts optional strings. That means a missing translation leaves the caption as it is. Once that is done, the labels can probably stop being public.

The tests then need to look up widgets by object name, using the existing Child helper, the same way they already look up butHideRapids. That is what this wiring test needs: find lblBlock and lblFRate as QLabel children of the popup. The asserted texts stay the same. This is a pure refactor, so any change in text would point to a regression. The interaction tests do the same for lblCoords, lblSSpd, lblToolNo and the BPDataTimer1 close timer.